The face detector test loads "astronaut.png" twice: once to run detection and again to check the result. Load the picture once and use that single image for both detection and the size and bounds checks. That avoids the duplicate read and guarantees the assertions describe the image that was detected.

In FindsTheOneFaceOfAPersonAndNoneOfACat, the test calls picture("astronaut.png") inside the detectFaces call and then calls it again to build the astronaut Mat. That second Mat feeds the width threshold (cols / 8.0) and the bounding Rect. The two loads probably give identical pixels. Still, the test does redundant I/O, and a reader has to trust that both calls return the same thing. The obvious fix is to declare the astronaut Mat first and pass rasterFromMat(astronaut) to the detector. I prefer that over caching inside picture(), since the test only needs one local value.

The assertions themselves stay the same. The test still expects exactly one face, wider than an eighth of the image and contained in the full image rect, and no faces in chelsea.png. It stays parameterised over the detectors. rasterFromMat presumably only reads from the Mat, so reusing the same Mat afterwards for the checks should be fine. That is worth a quick look. Nothing else in the file needs to change.